The table-cell helpers in the korvane namespace only compute geometry: frames for text fields, switches, segmented controls and sliders, plus the size of a description footer. Every settings screen still has to build its own cells and footer views by hand. That duplicates work and lets the look of each screen drift. I'd like shared factories that return ready-made cells: title/value rows, rows with a disclosure indicator, switch rows, segmented-control rows, slider rows, button rows and text-button rows. There should also be a footer view that fits the existing size calculation. Each should get the selectable/not-selectable behaviour right.

Today this header declares only pure geometry functions. There are the cell*Frame helpers, which take a content size, and calcDescriptionFooterSize, which wraps system-font-14 text to width minus 40 and caps it at a given number of lines. Nothing here builds a ui::TableViewCell, so callers have to build cells themselves and then place controls using these frames. What's missing is the construction step that pairs each layout with its cell style, accessory and selection style.

I'll add factory declarations that return std::shared_ptr<ui::TableViewCell>. The ui types can be forward-declared, because the header only passes them around by shared_ptr. That keeps the heavy ui includes in the implementation file. I need <functional> for the selector-taking function. The switch and segmented-control variants overload a single cell name on the control type. Title/value cells use the Value1 style, and the ones with a disclosure indicator are selectable. In the implementation, a small makeCell helper turns off selection for the non-selectable rows. Controls are positioned with the existing frame helpers against the cell's content view bounds, and they get a flexible left margin so they stay pinned right. In the segmented-control row, the bold title label shrinks to fit with a minimum font size of 12. createCellWithSelector is documented as answering no cell. It is probably kept for callers that expect the signature, and its comment should say so plainly. descriptionFooterView returns null for empty or missing text and places the label at (20, 4).

Edge cases: a null Switch or SegmentedControl must still give a usable cell. For segmented controls, a null control is treated as zero segments when sizing the title. Tests should check the selection style of each factory, the accessory types, control frames against the cell*Frame functions for a fresh cell, null-control handling, and footer nullness for nullopt and empty strings.